Several test and benchmark files each spell out their own small coroutine lambda or local helper that overrides a provider with a fixed list. The shell test also carries its own delayed variant with a private sleep helper. That is repeated, drifting boilerplate. I want one shared test helper that every file uses for this. Separately, the range-for loops over JSON arrays bind `const QJsonValue &`, which makes a temporary copy on each step. Those loops should bind element references without copying.

Right now the admin panel test overrides `membersProvider(community)` with an inline lambda taking `Ref &` that just does `co_return many`. The member benchmark does the same with `list`. The notification benchmark defines a file-local `answering` template. The shell test defines a richer `answering` with an optional delay, built on a `sleepMs` coroutine over a single-shot `QTimer`. So the same idea lives in four shapes. I'll move the delay-capable version into a shared header, `answering.h`, in a `test` namespace. Every file then includes it and calls `test::answering<Member>(many)`, or uses a `using` declaration where the name is repeated.

I keep the delay parameter with a default of zero. The shell test's ordering case depends on one list answering after 150 ms and another after 10. Callers without a delay keep their immediate answer. The shell test's `QTimer` and `QCoroTimer` includes should then become unnecessary there, since the sleeping moves into the header. That header will probably need them itself, along with `FutureProvider`'s declaration.

For the JSON loops, iterating a const `QJsonArray` yields `QJsonValueConstRef` in Qt 6. Binding that to `const QJsonValue &` materialises a temporary `QJsonValue` each step, which compilers warn about. Taking `QJsonValueConstRef` by value is the intended form. `toObject()`, `toString()` and `operator[]` still work on it. The existing tests already pin the behaviour down. The shell ordering test checks that the delay is preserved, and the panel test checks that the 2,000-member override still loads.